The machining-time panel's wording cannot be changed today. Its dock title, menu item, column headers, total and shown-range row labels, and status-line totals are fixed English strings. Sites that translate their texts in the settings file's "Extra Text" section should be able to translate these too. Any missing entry should be written back with its default, so the text is easy to find.

Right now MachiningTimePanel sets its header labels in its constructor from literals, and showRows writes the literals "Total" and "Shown range". MachiningTimeView builds the dock titled "Machining time", sets the toggle action's text to "Machining Time", and totalsText formats a fixed "Programmed %1 · Optimised %2 · Saved %3". The compare charts and legend already take their texts from ExtraTexts, so I add keys there for these strings, with defaults equal to today's wording. I place the nine column keys in the same order as the panel's columns, so the panel can add the column index to the first key. The settings are probably not available yet in the constructors, so I read the captions in load(). The totals format keeps %1/%2/%3, and the header comment gets updated.

A test should set a few keys in "Extra Text", such as the total row, a column header and the totals format. It should check that the panel, header and status line show them, and that the dock title and menu item keep their defaults. It should also confirm that the missing keys were written back with their defaults.